Exporting a map to TMX writes each palette sheet and then the TMX file, and each file is replaced on its own as soon as it is done. If a later sheet or the TMX file then fails, the earlier sheets are already replaced on disk, so the export is left half done. The export also skips the output checks that other commands have: it does not refuse an output that would overwrite the map or its tile set. Export-tmx should run the same output checks as the other commands and replace the sheets and the TMX file all together, only once every one of them is complete.

Right now ExportTmx builds the document and then, for each palette the grid uses, calls writeSheet with a path. That goes through WriteTileSheet(path), which probably commits its own file. After the sheets it opens an AtomicFile for the TMX path, writes the text and commits it. It returns the list of written paths, and the CLI reports each one with NoteOutputFile. So every file is committed separately, and a failure part way through leaves earlier sheets replaced. The CLI also never adds the outputs to an OutputSet, which means none of the refusal rules apply, such as overwriting an input.

I don't want the exporter to know anything about OutputSet. Instead, ExportTmx takes an opener, a std::function from a path to Result<AtomicFile*>. It only writes into the files it is given, and the caller commits all of them. writeSheet passes an AtomicFile& to the WriteTileSheet overload that takes a file; export-sheet uses that overload too. The return type becomes a plain Status, because the OutputSet already knows which files exist. Errors from the opener come back unchanged, since their text is the set's refusal reason, and the CLI sends them to ReportRefusedOutput. The CLI registers the map and the tile set as inputs. The tile set path is --tileset when it is given, otherwise the map's linked path resolved with ResolveLinkedPath. It opens the outputs with a new kFileOutput rule, because sheets plus a TMX can never go to standard output. At the end it calls CommitOutputs.

Sheet paths are derived from tmxPath, so each one also has to pass through the set's checks, and a sheet colliding with an input is refused. The output-safety test should add export-tmx, and export-sheet, which changes the same way. It should pin down that every refused case leaves every file untouched. The size-limit case is skipped for export-sheet because the sample sheet compresses to less than the limit.